The general text helpers (Unicode-aware trimming, UTF-8 validation, percent-encoding) live in the auth code, so other parts of the project cannot reuse them without depending on auth. They should live in one shared place. The auth sign-in, device-code, refresh and browser-login paths must keep behaving exactly as they do now.

Today request_device_code and poll_device_code call an unqualified trim_unicode_space from the auth text header and treat the result as a std::string. request_device_code fails with "error.no_client_id" when the trimmed id is empty. poll_device_code passes the trimmed id into own_sign_in_client. refresh_login, choose_sign_in_client and the browser-login code use the same helpers, including is_valid_utf8 and percent_encode. I want these callers on the shared versions in a text namespace. The shared trim probably returns a non-owning view, not a string, so I copy it into a std::string at each call site. I prefer that to passing the view along, because the trimmed id ends up stored in a SignInClient or form fields and should own its data.

I keep the auth text header included, because tr and maybe other helpers probably still come from it; that needs a look. Tests should pin down that an id made only of Unicode spaces still yields the no-client-id error. They should also check that choose_sign_in_client still falls back to the live client for a blank id, and that surrounding spaces are stripped before the id reaches the endpoints.